A word or pronunciation typed or pasted into a list screen can hold a line feed, or a carriage return with line feed. That silently breaks one entry into several once the list file is read back. Such entries should be refused with the message "A list entry cannot contain a line break." so that lists stay intact.

The list file's reader currently leaves a lone line feed inside its entry. The write check refuses only a carriage return, with "A list entry cannot contain a line break." The reader is now meant to end an entry at a lone LF as well, so a word pasted as "apple\nbanana\ncherry" would be saved as one entry and come back as three. The validation behind the screen's check has to refuse LF as well as CR. That covers both the spelling and the pronunciation, and both appending a line and writing the whole file. It should reuse the existing line-break message rather than add a new one.

In this table-driven test of what the screen refuses, I add two rows. One has pasted lines in the word with an empty pronunciation. The other has a CR LF pair inside the pronunciation, to cover the second field and the mixed pair. Each expects the line-break message with its trailing space, which is how the other refused rows in this table end. Plain "no pronunciation" and blank-only rows must still pass unchanged.